The Wine tests for registered Java runtimes only ever exercise the 64-bit launcher, and they assume its own registry view is the 64-bit one. The 32-bit launcher goes untested. The tests should run against whichever launcher architecture is being tested, taking packaged executables from that architecture's packages. Registry expectations should be stated in terms of the launcher's own view and the other view, so both builds are covered by the same tests.

Right now this fixture header copies packaged executables straight from LAUNCHER_TEST_PACKAGES and offers only the fixed views k64 and k32, so tests written on it hardcode the 64-bit launcher's perspective. Under a 32-bit launcher, "the 32-bit view" is its own view rather than the other one, so tests that mention a fixed bitness would check the wrong thing. I want two views that are relative to the launcher. kOwn is k32 for a 32-bit build and k64 for a 64-bit build, and kOther is the reverse. I pick them with forTestedArchitecture from a shared tested_architecture header. I keep k64 and k32 as they are, because some tests probably still need an absolute view.

install has to take executables from LAUNCHER_TEST_PACKAGES followed by testedArchitecture(), which means the packages now sit in one subfolder per architecture. The other Wine launcher tests and the end-to-end helpers have to follow the same layout. The registry tests should then be rewritten in terms of own and other. They should pin down three cases: a runtime registered only in the other view is still found, the greatest version wins across both views, and on equal versions the runtime environment wins first and then the own view.